When geometry is exported, each texture-coordinate set is baked through the matrix of a texture that reads it. Today that matrix is sometimes taken from the wrong texture, because a channel entry's number is used as if it were a slot number. The metal-roughness map is one case: its entry number and its slot number differ, so a tiled or offset texture ends up with wrong UVs. Each set should use the matrix of a texture that actually reads it.

Today `textureSets` gets, for each set, the first channel entry that reads it from `material.textureChannels.indexOf(set)`. It then passes that number straight to `material.getTexture` as a slot index. The comment claims this gets the slot's own matrix even when slots and entries are numbered apart, but nothing converts one to the other. Entry 12 (MetRoughMap) is slot 13, so the lookup reads some other slot's matrix. I'll convert the entry to its slot through the slot and channel name tables with a new helper in the texture-slots module. It returns -1 for anything outside entries 0..12, which also covers `indexOf` finding no entry, so the existing `slot >= 0` guard stays valid.

Taking the first reader's matrix is only correct if every texture in a set has that same matrix. So material setup must change at the same time: a texture may share a set only when it reads the same channel through an equal matrix. Until now, a transformed texture reused its channel's existing set whatever that set's matrix was. Tests should pin down the set assignments for the different tiling and offset cases. They should also check that a set read only by a transformed metal-roughness texture gets slot 13's matrix.